When a simulated module is killed without ending cleanly, its COM link stays in the ports folder. If the pty number it pointed to has since gone to another program, the link still resolves. The next simulator on that port then refuses to start, and a scan could send frames to the unrelated program. A fresh simulator should take over a link left by a module that no longer runs. A link that no simulator made, such as a real adapter's, must never be touched.

Today SimulatedModule::start builds m_linkPath as COM<n> in the ports folder. It removes an existing symlink there only if it is dangling, meaning isSymLink is true and exists is false. Then it calls QFile::link, and if the link is still present it fails with "cannot link … it exists already". After a SIGKILL the link stays behind. If the kernel hands the same /dev/pts number to another process, the link is no longer dangling, so the new module refuses the port. Worse, anything opening COM<n> reaches a stranger's terminal. Checking the target alone can't tell whether the link is stale. I need to know whether the module that made it is still alive. So each module records itself as the owner of its link right after linking, and fails if that record can't be written. In start, a symlink is replaced when it dangles or when its recorded owner is gone, and the record is dropped with it. closeDevice already removes the link only when it still points at m_devicePath. Now it also forgets the owner record there.

The key edge case is a link with no record at all, for example a user's adapter link. The owner check must treat "no record" as "not gone", so start still fails and leaves that link alone. How the owner is stored and tested I'll put in a small helper beside this file. Its liveness test and record format still need care. The test should kill a simulator with SIGKILL and check that COM5 is still a symlink. A new module on port 5 must then take it over, the port must open, and ReadIdentity must get through. Finally, a hand-made COM8 link must make a rival's start fail and keep its target unchanged.